The list of blocks that a read leaves in the device image is written out twice: once in the read routines and again in the handlers that copy the kept registers into the device copy. The two lists can drift apart, and the device copy then disagrees with what was actually read. Each read should name its blocks in one place only.

Today read_exchange_params chains read_kept for ExchangeParamsRead and then ReplyDelayRead, returning on the first failure. Button9Click then loops over the same two transfers, calling copy_kept once per transfer. Button41Click and read_device_gap do the same with DeviceGapRead, and the sensor page repeats the pattern with three transfers. run_protected_write also loops over the first out.answered writes. My plan is to keep one constexpr array per read in the header and to add read_sequence next to write_sequence. I'll also change copy_kept to take a span, so the read, the copy and the protected write all take the same list. The 128-word buffer becomes longest_transfer(), which moves out of its anonymous namespace so the copy code can reach it.

read_sequence has to stop at the first failed transfer and return that result. The sensor read puts other blocks between its kept ones, so it stays hand-written with a comment that points at kSensorSettingsKept. writeContext now sets the device pointer itself, so the line that Button21Click sets separately goes away. Tests should check that a failure partway through stops further reads, and that copy_kept with first(answered) copies only the blocks that answered.